The test that checks ImageMagick's view of a gray GIF asks `identify` for `%A %[opaque]` in one format string. Those escapes may not give the same text on every ImageMagick release. That makes the test fragile across installs. The test should get "True true" wherever ImageMagick is present.

Today the GrayGIFUsingEveryGrayKeepsATransparentEntryThatNoPixelUses test writes the GIF to a scratch file. It then compares the output of `identify -format '%A %[opaque]'` straight against "True true". Several other tests do the same with `%A`, `%[opaque]` and `%[channels]`. They include a PDF-to-images test, a WebP tools test and a CMYK TIFF conversion test. Those escapes are probably where ImageMagick releases differ. Keeping a separate format string in each test would spread version handling across many files.

I will use one shared header, ImageMagickReport.h, with helpers for these reports: MagickAlphaChannel, MagickOpaque and MagickChannels. Each takes a file path and returns a normalised word. This test then builds its actual string from the two answers joined by a space. The header has to be included here and in the other tests. The expectation itself still reads "True true". That keeps the test pinned to the same thing as before: an alpha channel, yet an opaque image.